Each scale slot stores its serial worker and its HTTP server state as two parallel sets of prefixed fields: handle, generation, running config, status, wanted, stopping, retry timing and attempts. They are easy to update for one worker and forget for the other. Both workers should share a single lifecycle shape so the controller can treat them alike, with behaviour unchanged.

ScaleSlot has fields like serial_worker/http_worker, serial_stopping/http_stopping and running_serial/running_http, and so on down the list. Code that drives both workers picks between pairs by hand. schedule_retry, for example, chooses serial_connected_since or http_listening_since depending on the kind. I am grouping the shared fields into one struct used twice, as slot.serial and slot.http. "Connected since" and "listening since" become one up_since. A few flags are really serial-only: serial_restart and serial_apply_retrying. Those stay on the slot instead of widening the struct with fields HTTP would never use. I am doing a rename, not a merged state machine, so the behaviour stays the same.

Every user has to follow the new names. That includes the poll loop, the retry scheduling, the UI badges and buttons, and in this file the free-port chooser, which reads running->http_port, and remove_selected_scale, which checks handle and stopping for both workers. Tests should confirm that removal is still refused while either worker is present or stopping. They should also confirm that a port held by a running HTTP config is still marked as used.